The seal generator computes the SHA-256 digest of the original string twice, once when signing and again when checking the seal. Callers that already hold the digest should be able to sign that digest directly. The resulting signature must be byte-for-byte identical to signing the full data, and a digest of the wrong length must be refused.

Today LlavePrivada::Firmar feeds the raw bytes to EVP_DigestSign, which hashes them internally. The seal code then recomputes PKI::Sha256 of the same UTF-8 string to compare against the digest recovered from the certificate. For long cadenas this duplicates the work. I will add a signing path that takes the digest itself. It uses EVP_PKEY_sign with the signature md set, so OpenSSL wraps the digest in the DigestInfo, and it keeps PKCS#1 v1.5 padding for RSA keys so the output matches Firmar. The two-call size-then-bytes pattern now appears three times (Firmar, the new method, RecuperarResumen), so I will factor it into a small helper. Sellar and Verificar will then take the digest, computed once.

In this test file I want to pin down two things. First, the signature over a sizeable non-ASCII string equals Firmar's output and has BytesModulo length. Second, a truncated 20-byte digest under Sha256 yields an empty result. That should work because EVP_PKEY_sign checks the digest length against the md, which is why setting the md matters.